When /SEEK fails, the program prints "Drive didn't complete seek" and then runs the chosen mode anyway. For modes that read, that is harmless. For modes that write to the output tape from its current position, a failed seek means writing over recordings the seek was meant to skip past. A failed seek before a writing mode should end the run with nothing written.

Today in run_steps, a nonzero return from seek_tape only prints the message. It then goes on to build_frame_tables and the mode. A recording mode sharing the drive (/INPUTID equal to /OUTPUTID) then writes lead-in from wherever the tape stopped, probably at the start after the rewind. Existing programs get destroyed. I don't want to abort every failed seek, because a reading mode loses nothing by starting where the tape stands. So I need a predicate for "this mode writes from where the output tape stands". It mirrors the mode choice in run_mode: kestrel doesn't, goshawk does, and bunting does only when bittern isn't set. If that order differs from the dispatch, the two will disagree, so I'll check it against run_mode. When the predicate holds, I print "Nothing is written after a failed seek", close the drives and return EXIT_MODE_FAILED. This happens before the Ctrl-C check and before any frame tables are built.

The test seeks a missing program on a two-program tape, both through the record path and through /BUNTING with the same input and output ID. It expects exit code 6, both messages in order, no "Writing lead-in", and a byte-identical cassette. A successful seek to program 2 should keep program 1's frames and start the lead-in at frame 100.